The big record arrays of a drawing (entity records, block definitions, block tree, the block index tables) come from the ordinary heap even when they are megabytes long. The heap starts such an array just past a page boundary, so its first pages are faulted in 4 KiB at a time, and on virtual machines those faults cost more than the reading does. Large arrays should be placed and advised the way the input and output blocks already are, small ones should stay on the heap, and AddressSanitizer builds should still catch overruns.

Today TBigBlock::Allocate does the real work by hand. It rounds the size up to whole huge pages, maps one extra huge page, trims the unaligned head and the tail, and advises MADV_HUGEPAGE only when the requested size is at least kHugePage. Record arrays that do not live in a pool take the other route. TRecordAllocator falls back to std::allocator, and the list reader then calls AdviseHugePages on each vector after reserve. That advice only helps from kAdviseFrom on, and it cannot move the array's start. The heap places it just past a page boundary, so the leading part of every big array is still faulted in small pages.

The fix is to give arrays the same kind of memory TBigBlock gets. I will pull the map, align, trim and advise sequence out of TBigBlock::Allocate into a helper in the anonymous namespace that reports the mapped size. TBigBlock and a new pair of array functions will both use it. The allocation function takes a byte count and an alignment. Below kBigArrayFrom, which the header sets to 1 MiB, it uses operator new, choosing the aligned overload when the alignment exceeds __STDCPP_DEFAULT_NEW_ALIGNMENT__. From that size on it maps the block and throws std::bad_alloc on failure, because an allocator must not return null. The free function mirrors this and munmaps the rounded size, so the caller has to pass back the same byte count. The allocator's deallocate already receives n, so that is cheap. A mapped block starts on a 2 MiB boundary, which covers any alignof.

I considered keeping the heap and advising harder, but that is exactly what fails today. I also considered routing everything through TRecordPool, but the pool is only used where arrays share one lifetime, and a standalone vector needs its own release. Under AddressSanitizer I set the threshold to SIZE_MAX so every array stays on the heap, where an access past its end is caught. A whole-huge-page mapping would silently absorb a small overrun.

Some edge cases need care. The rounding can wrap for sizes near SIZE_MAX, and rounded plus one huge page can wrap too. The helper must reject both and return null rather than map a tiny region. In TRecordAllocator::allocate the n times sizeof(T) overflow check has to come before the unpooled path now, since that path also multiplies. Advising is now unconditional in the helper. This means a TBigBlock under 2 MiB also gets MADV_HUGEPAGE, which matches the rounded-to-huge-pages mapping, so I will update the class comment to say so. The tail of a block is faulted 2 MiB at a time. That costs up to a huge page of extra memory, and I will state that trade in a comment.

Elsewhere, the BlockDefs and BlockTree members and the two TBlockIndex vectors become TRecords so they go through the allocator. The reader's AdviseHugePages calls after reserve become redundant and go, along with its include of the big-memory header if nothing else there needs it. The header gains the declarations and a revised opening comment. Other containers that still use std::vector probably deserve the same look later.

Tests should pin down a few things. An array just under kBigArrayFrom must come from the heap, and one at the threshold must be mapped and aligned to 2 MiB. Over-aligned types must work on both paths. A free with the matching size must leave nothing mapped. An absurd size must throw std::bad_alloc rather than crash. TBigBlock::Allocate must still report mapped_ as the rounded size. An ASan build should also keep flagging an out-of-bounds write on a large array.